The checksum guard in ReplayRedo is split across two lines, while a short if with a single return on the same line probably fits the file's column limit. Reformat it to match the project's formatting so formatter checks stay clean and later diffs carry no layout noise.

ReplayRedo hashes the record run with XXH3_64bits, compares the result to the value read by GetU64 at kMagicSize + 24, and on a mismatch returns SetAside with "fails its checksum". That behaviour is correct. Only the layout differs: the condition and its return sit on two lines, and the joined form runs wider than the width that the neighbouring long conditions already use. A formatter configured to put short if statements on one line would likely rewrite it, so the file would not be clean under that check. I join the return onto the condition line and leave the text, the comparison and the order of checks as they are.

I am not rewrapping the multi-line bounds check that follows, because it is too long to fit on one line. Nothing else needs to change. Since behaviour stays the same, I need no new test. The existing tests for a checksum mismatch being set aside should still pass, and running the formatter on the file should then produce no changes.